Several Qt windows each carry their own small private helper for turning the program's CP1252 message and label strings into QStrings. The scenario editor, the anomaly list, the OWL import dialog, the scenario wizard, the main window and at least one message box each define a copy, under different names, with the same body. I want the conversion to happen in one place that every window shares, so that it behaves the same everywhere and any later fix applies once. What users see must not change: captions, labels, tree items, the status line, search text and print document names should all display as they do today.

Right now the scenario editor window defines two helpers in its anonymous namespace. `Q` takes a CP1252 std::string, runs it through `Cp1252ToUtf8` and wraps the result with `QString::fromStdString`. `T(id)` is `Q(Msg(id))`. `Q` is used throughout the file: for the search box text in the search action and in `Refresh`, tree item labels in `RebuildTree`, the group, item and checkbox captions in `UpdatePanel`, the window title and status line, and the document name in `PrintTree`. There is also `FromQ` for the opposite direction, which only this file uses.

The trouble is duplication, not a wrong result. The anomaly list window has its own `Q`. The OWL import dialog and the scenario wizard each have a `T` built on `Msg`. The main window has `Text` on `GetMessageText` and its own `FromCp1252`. Another file has yet another `FromCp1252`. They all do the same conversion. The main window's `FromCp1252` is already the clearest name, so I'm moving it, with a message-id variant, into a shared header, mainwindow/texts_qt.h, and having every window include it in place of its private copy.

In this file I replace every `Q(...)` call with `FromCp1252(...)` and delete `Q`. I keep `T` as a one-line wrapper, `FromCp1252(Msg(id))`. The other scenario dialogs switch their `T(id)` calls to the shared message-id helper, but here `T` has many call sites across the action setup, and a local name avoids touching all of them. It also keeps this file reading `Msg` exactly as it does now. Whether `Msg` and the shared message helper always return the same text for an id probably holds, given that the OWL and wizard dialogs make that swap, but it still needs a look before I drop `T` here too.

`FromQ` stays local, since it goes the other way and nothing else needs it. In `Refresh`, the comparison between the editor's search text and the line edit still spells out `QString::fromStdString(Cp1252ToUtf8(...))` inline. It gives the same result as `FromCp1252`, so I leave it as it is. The file still calls `Cp1252ToUtf8` directly there, so whatever header supplies it now has to stay included.

Behaviour should not move as long as the shared `FromCp1252` has the same body as the copies it replaces: CP1252 to UTF-8, then `fromStdString`. The cases that matter are bytes above 0x7F, such as accented letters and the CP1252-only characters in the 0x80–0x9F range, and empty strings for labels and captions. With anonymous-namespace copies gone, the risk is a name clash or an ambiguous call in any file that still defines its own `FromCp1252`. Each such file needs its local copy removed along with the include. The main window also loses `Text` and uses the shared message helper instead.

For tests, I want a test that feeds the shared conversion a CP1252 string with accented and 0x80–0x9F characters and checks the QString code points, plus an empty string. It should also check that the message-id helper gives the same string as converting `Msg` for a known id. A light UI check that the scenario editor's window title, tree labels and status line still show accented text correctly after `RebuildTree` and `UpdatePanel` would catch any call site I miss.